When Plot adds a curve to a graph window and that curve needs a larger axis than the one already showing, the window's earlier curve must be drawn again on the new axis. The new curve should look exactly as it would in a window of its own, the old one should appear beside it at its proper size, and the CSV export should carry both curves.

The check I want is pixel-level. Open a velocity graph, then raise the design's power twenty-fold and Plot. A second window, built with the high power from the start, gives the reference picture. Every pure-blue pixel of that reference, below the first 60 rows (probably to keep the title area out), must be identical in the plotted window. The plotted window must also hold noticeably more blue than the reference: at least a fifth of the first curve's blue count more, since velocity grows roughly as the square root of power, so the old curve sits about a fifth as high. The CSV must begin with a frequency column, then "port 1 velocity (m/s)", then the same label with " 2" for the second curve, starting at 20 Hz.

Exact equality is demanding where a curve is clipped at the frame. Segment clips by Liang–Barsky on the level, then clamps the interpolated level. That value can differ from the edge by a rounding, so a cut end may land a pixel off the frame and break the comparison. I would rather carry the edge's own level for each cut end than loosen the test with a tolerance. Export Graph's proposed name should also use the title's base name, so "woofer.spk" gives "woofer-excursion.png".